Listing a huge archive, one with around a million entries, takes a noticeable extra pause at the end, after every item has already been delivered. Closing the archive handler and freeing everything it holds blocks the caller. Listing should return as soon as the items are read, with the cleanup done out of the user's way. The archive and its volumes must still be released at once, so the file can be rewritten or deleted right after.

Right now ListArchiveItems keeps an OpenedArchive on the stack and calls opened.archive->Close() before it returns, both on cancel and at the end. For a large archive, that Close frees a great deal of per-entry state, and the caller waits for all of it. I want to move the handler's Close onto a thread of its own. That thread owns a heap OpenedArchive through a unique_ptr and deletes it when done. The file handles can't wait for that thread, because the user may write or delete the archive the moment listing returns. So before starting the thread I close the CInFileStream of the first file, plus every volume stream. To reach those, I keep the callback's volumes in OpenedArchive when OpenArchive succeeds, and I give CInFileStream a Close that drops its handle. Any later read then fails.

There are edge cases. With no archive, the function just returns. When a StreamFeeder is present, its thread may still read through the handler, so I skip the background path and let the normal destructor do the closing. If CreateThread fails, I close inline. It would be worth a test that, right after listing returns, the archive and each volume can be deleted, and that cancelling still returns 1.